Importing an outside master timetable fills in the week (days, periods, morning periods) only when the 参数 table has no rows at all. After a full clear of the plan, a row holding just the class capacity is left behind, so the import skips the week and it stays unset. The import should give the sheet's week to any first row whose week is not set, and keep the class capacity.

Today MasterPlanWriter::writeWeek reads basic.parameters() and returns early whenever the list is non-empty. Only when 参数 is empty does it call BasicDataStorage::addWeekRow, which inserts a bare week row. A row holding only the capacity, or a week the limits refuse, therefore counts as "set". I'll have the writer load the stored week through WeekParameters::load, test weekSet, and otherwise call setWeekOfFirstRow. That method already updates the first row in place, so the capacity in that row is kept, and it inserts a new row when the table is empty.

Once that is done, addWeekRow's only caller is setWeekOfFirstRow. So I remove it from the storage class and its header, and put its INSERT statement directly into setWeekOfFirstRow's empty-table branch. The header comment becomes plural, since more than one import uses these helpers. A test should pin down that an import after a clear, with only a capacity row present, ends with the sheet's week and the same capacity. It should also check that a week already set stays unchanged.